Two things about deleting images waste work. First, deleting any handle flushes all recorded draws, even when the handle names no image and nothing is freed, so a stray or repeated delete forces a needless replay. Second, when a shield knock deletes its whole ring of pictures at once (ten afterimages plus the current picture), only a few freed pixel stores are kept for reuse. The following frames then allocate fresh stores. Deleting a bad handle should leave recorded draws alone. A whole ring deleted at once should be reusable without new allocations, while the memory held in reserve stays bounded.

Right now `DeleteImage` calls `FlushDraws()` before it even calls `images.Take(image)`. The flush is there because recorded draws may read pixels the delete is about to free. But it runs unconditionally, so `DeleteImage(image + 1000)` or a second delete of the same handle replays everything recorded and returns -1 anyway. I want to take the view first and flush only when a view actually comes back. The flush still has to happen before that view, and any store it releases, is destroyed. Otherwise a draw recorded against the image would replay against freed pixels.

The store reuse problem is a capacity limit. `kMaxSpareStores` is 4, so when eleven shield pictures are dropped together, at most four stores survive in the spare list. Once the list is full, `DropStore` only swaps a bigger store in for the smallest. The next frame's `CreateImageFromMemory` calls then hit `new PixelStore`. I'll raise the count to 12, enough for the whole ring. Raising the count alone would let a handful of huge images sit in reserve, so I'm adding a byte budget (`kMaxSpareBytes`, 32 MiB), with the running total `spareBytes` tracked from each store's pixel capacity. `TakeStore` subtracts a store's bytes when it reuses it. `DropStore` keeps a store only if both the count and the byte limits allow it. The swap-out-the-smallest path must also respect the budget.

One edge case comes with the budget. A single store larger than the whole budget can now be rejected while the spare list is empty. The replacement path then runs `min_element` over an empty range and dereferences its end. So when the list is empty, `DropStore` returns and lets the store go.

In the handle tests, I'll set four draw threads so that `DrawImage` is recorded rather than drawn at once, and check `RecordedDrawCount()` as a sequence. It should be 1 after the draw and still 1 after deleting a bogus handle. It should be 0 after deleting the real image, and the second delete should return -1. After going back to one thread, the pixel at (3, 4) must carry the image's colour, which proves the replay read the image before it was freed. For reuse, I'll extend the memory-image test so the ring reaches eleven handles and delete them all. Creating eleven new frames must leave `PixelStoresAllocatedSoFar()` unchanged. These frames are probably small enough to fit well within the byte budget.